The diff command builds its settings snapshot by reading and parsing a document by hand, while the carry and merge commands already go through the shared document loading path. Diff should load its inputs the same way, so that all commands accept, reject and report on documents consistently.

Right now DiffCommand::snapshotOf reads the source into a QByteArray with DocumentSource::read, parses it into a QDomDocument with DocumentSource::parse, and then builds the snapshot with SettingsModel::of. The carry and merge commands instead call DocumentSource::load into a LoadedDocument and take model() from it. That puts diff on a separate path that can drift from the others, for example in how it validates a document or what it writes to err. I'll switch snapshotOf to DocumentSource::load and copy loaded.model() into the snapshot. That also lets the file include LoadedDocument.h in place of QDomDocument.

One thing to watch is that load may be stricter than a bare parse, so diff could start rejecting documents it used to accept. That is probably the consistency we want, but I still need to check it. A test should diff two valid documents and expect the same report as before. It should also feed an invalid source and expect diff to fail with the same error message that carry gives for that source.